When neither a folder option nor the zentrikToolKits_Dir variable is given, the host works from a copy of the shipped install folder in the user's data folder. That copy is made once and never touched again. After an update, the copy keeps running the old files. Updated shipped files should reach the copy. Files the user has edited in the copy must not be overwritten, and the user should be told, once per shipped version, which of their files held an update back. A run that is cut short must never leave a half-written file in the copy.

Today chooseInstallFolder returns the option if one is given, then the zentrikToolKits_Dir variable if it is set and non-empty. Otherwise it calls copyOnce into userDataFolder() / "nxhost" / "install" and returns that path. Judging by its name and its "cannot make the install folder" error, copyOnce probably only fills the copy when it does not yet exist. Nothing afterwards compares the copy with the shipped folder, so every later release is ignored. The folder option and the variable should stay as they are, because those are folders the user picked and we must not write into them.

Overwriting every differing file would throw away the user's own edits. Leaving differing files alone would keep stale files forever. To tell the two cases apart I need to know what we last put into the copy, so I will keep a manifest in the copy that maps each relative name to a hash and a kept flag, using readManifest, writeManifest and fileHash. A copy file counts as the user's change when it exists, differs from the shipped hash, and one of these holds: there is no record of it, it was already kept, or its hash is not the one we recorded. A copy made before this change has no manifest, so every differing file in it is treated as the user's, which is the cautious choice. Once a file is kept it stays kept until its bytes match the shipped ones again. Otherwise, if the hashes differ or the file is missing, I replace it from the shipped file.

The replacement copies to a sibling named with ".updating-" and the pid, then renames it over the target. The copy's file is therefore always whole, and two processes do not fight over the same temporary name. On error I remove the partial file and throw with the path. An unreadable shipped file also throws, because I cannot judge the copy without its hash.

The notice for a kept file should not repeat on every start. I add it only when the record is new, was not kept, or recorded a different shipped hash. The user is told once for each shipped version that was held back. The new manifest records the shipped hash, so a later shipped change is noticed. Files that exist only in the copy are left alone and drop out of the manifest. I write the manifest only when it has changed, so a run with nothing new does not touch the disk.

The return type becomes InstallChoice, which holds the folder and the kept notices. Every caller of chooseInstallFolder needs a look so it reads the folder and shows the notices. The header needs the new declaration too. Tests should pin down these cases: a shipped update reaches an untouched copy; a user edit survives and is reported once, and again after a new shipped version; a deleted copy file is restored; a copy without a manifest keeps its differing files; no ".updating-" file is left behind.